Account passwords are stored as salted PBKDF2-SHA256 hashes whose only cost knob is an iteration count. We want new and rehashed credentials to be stored as Argon2id strings with a configurable memory and pass cost. Existing PBKDF2 records must still verify, and records with a different cost should be recognisable as needing a rehash. The tests must stay fast throughout.

Today the account store and Credentials::derive take a plain int iteration count, and this conversation test builds its store and the demo1 credentials with a count of 1, then derives the new account's credentials the same way in NewAccountStates. Once the store and derive take a HashCost (memory in KiB plus passes) instead of an int, these call sites no longer fit. The test cares about the conversation states, not the hash, so it should use the lowest cost Argon2id accepts. That keeps the run fast the way an iteration count of 1 did.

Rather than spelling out a cost literal in each test file, I'll use a shared kCheapHash constant, probably from a common test header, so the accounts-file test and this one agree. The accounts test expects it to encode as m=8,t=1,p=1. The fuzzer instead defines its own kCheap from HashCost::kMinMemoryKiB. Nothing else here changes. The test still has to show that an account is created after the final "yes", and that a failed store ("disk full") removes the account again and reports that it could not be stored.